Every translatable text in the app is looked up by a key string given at run time. A key that is misspelt, or missing from the language tables, fails silently: the user just sees English, even with Italian selected, and nobody notices until someone reads that screen. We want texts whose keys should be in the tables to be checked when the program is built, so a bad key breaks the build instead of shipping. The Italian table should also hold the entries it is missing, such as the "Create MP3/AIFF audio-file" label.

Today each text accessor, such as prefWin::kHideLit or FavoritesWin::kRemove, calls tidbits::text with a key like "prefWin.kHideLit" as an ordinary run-time string, plus the English fallback. If the active table has an entry under that key, the translation is used. Otherwise the fallback comes back. That quiet fallback is useful for texts nobody has translated yet, but it also hides real mistakes. A typo in the key, or a key renamed on one side and not the other, looks exactly like an untranslated text. The Italian test shows the problem: it currently asserts that tidbits::kSaveAudacity stays English, under the comment "Texts the Italian table does not hold stay English."

The fix I want is to move the key into the call's type. I will use a template parameter that takes a string literal, so the key is a compile-time value. The lookup can then check that the key exists in the tables, and a missing key becomes a compile error rather than English on screen. I prefer this to a run-time check, such as an assertion or a startup scan of every accessor. Those only fire if the code path runs, and the accessors are spread over many windows. I also prefer it to a separate lint over the source. That would have to parse the key strings out of C++, and it would drift from the real lookup. With the key as a template argument, the compiler sees every call site.

Not every call moves. prefWin::kCentralColor, FavoritesWin::kFolderName and FavoritesWin::kContents keep the run-time form. My guess is that they have no table entry yet, so a checked call would refuse to build. The run-time overload has to stay for them, and for any text that is deliberately English-only. I need to confirm which of these keys are really absent before deciding each one, rather than converting blindly.

The fallback argument does not change. It can still be a QStringLiteral, a fixed(...) string with typographic quotes, or a computed value like App::kHelpTxt. That one replaces newlines in kPage with carriage returns before handing it over. The template form only has to accept the key as a literal, so keys containing dots, like "SongDocument.kSongFiles", must work as template arguments. Every file that has accessors changes the same way: this preferences window, the favourites window, the loader, the splash text, the help page messages, and the file filter in SongDocument::fileOpen. Most of the edits are just reflowing the calls now that the key no longer takes its own line.

Making the check strict means the Italian table has to actually contain the keys being checked. That includes the entry behind kSaveAudacity, which should read "Crea file audio MP3/AIFF". Any checked key missing from the tables will show up at build time. That is the point: each failure is a gap to fill or a key to correct, not something to suppress.

For tests, the existing Italian test should now expect kSaveAudacity to return "Crea file audio MP3/AIFF". It should still expect kFile to be "Archivio", italianInUse to be true, and the instrument list to split into 55 entries. The old comment about untranslated texts staying English goes away. The compile-time check itself is pinned down by the build. A test for the run-time path is still worth keeping, so that an unknown key passed to the run-time overload still returns the English fallback.